The host's test scripts can tap, scroll and dump, but they cannot check accessibility. A script needs to ask what a screen-reader user would hear at a point ("describe X Y") and list the elements in reading order ("elements"). It also needs to swipe to the next or previous page ("swipe-next", "swipe-previous"). Without this, the widget's accessibility output cannot be tested from a script.

The script header holds the CommandWord enum, which lists every verb a script line can carry, and the ScriptCommand struct that the parser fills. There is no word for describing a point, listing the reading order or swiping. Before the parser's word table and the runner's switch can handle those verbs, they need enum values. I am adding Describe, Elements, SwipeNext and SwipePrevious at the end of the enum so the existing order stays as it is.

Describe takes an X and a Y just like tap. Rather than adding new fields, I reuse x and y in ScriptCommand and update the comment on x so it stays accurate. The other three verbs take no operands. The parser therefore needs new table entries plus case labels alongside the no-operand and two-coordinate groups. The runner needs cases that print the description or "null", print the element array, or report an error when no scroll view is on screen. Tests should check that each word parses with the right operand count, that wrong counts are rejected, and what the describe output looks like when nothing is at the point.